The chart window's header declares the chart's drawing and layout helpers itself, and it spells out the CSV save callback's signature inline. Anyone else who holds the window and needs to draw the same picture or run the same save flow cannot reach them without repeating those declarations. The drawing and the save flow should be shared, so that both stay defined in a single place.

Right now this header declares ChartPlots, ChartPlotRects, ChartPointAt, ChartColumnOf and PaintChart next to ChartWindow, below kChartTitle. Sources::save is a raw std::function taking the CSV bytes, a target path and an error out-parameter. So the painting API and the writer's shape both live in the window's header. Other code that wants to paint the chart or supply a save function has to include the whole window, or copy the declarations and risk drift. I'll move the painting declarations into a chart_paint header and give the writer a named type, ChartCsvWriter, in a chart_save header. This header will include both, so ChartWindow's users still see everything they did before.

I'll keep the contract the old declarations and comment set out. PaintChart draws on white, with the legend, incoming above and outgoing below, and draws nothing for gaps. ChartPointAt returns -1 outside the plot. ChartCsvWriter must still accept the bytes and path and return false with a message. The ChartWindow implementation and every caller that builds Sources need a look, as do build files for the new headers. Tests should pin that save failures still surface their message. They should also check that hit-testing via ChartPointAt and ChartColumnOf round-trips over the plot rectangles.